In the karaoke view, the helper that builds the countdown's dot text has the same name as the dot-count parameter of `ShowCountdown`. The call therefore needs a `::` qualifier to reach the helper, which is confusing to read. The helper should get its own name, with the countdown behaving exactly as before.

The anonymous-namespace helper `Dots(int Count)` collects the dots into a `QStringList`. Inside `TKaraokeView::ShowCountdown(int Dots)`, the parameter hides it, so the call is written `::Dots(Dots)`. That only works because qualified lookup at global scope also finds names in the unnamed namespace. A reader sees the same word used for a count and for a text-building function on one line.

I could rename the parameter instead. But `Dots` reads naturally next to the member `FDots`, and the parameter name probably also appears in the header's declaration. Renaming the helper to `DotsText` touches nothing outside this file, because it lives in the anonymous namespace. The qualifier can then go.

Nothing else changes. A count of 0 still sets a single space, so the line keeps its height and the words stay in place, and the early return for an unchanged count stays too. No new test is needed. Any existing check of the countdown label's text should still pass unchanged.